When the team database server restarts between two steps of a run, the next step fails even though the server is back, and work a machine claimed but did not finish stays locked until its lease runs out. A server restart should not count as a failure. A run that ends should hand its unfinished claims back at once so other machines can take them.

Today PgStore::guarded runs the work once. On a StoreError it drops the connection if it is broken and then rethrows. So the first statement after a server restart always fails, and only the operation after that one gets a fresh connection. I want to retry only when the connection is actually found broken. A statement that failed on a working connection is a real error and should still throw at once. The retry runs the whole work closure again on a new connection, which also covers transactions, and it happens only once, so a server that stays down still fails promptly. The second attempt keeps the old cleanup of dropping a broken connection before rethrowing.

For ending a run, releaseClaims sets lease_until into the past for this worker's rows where done is false. That makes them pending again at once, and it goes through guarded too. BatchCellStore and BatchQueryStore probably need the same, matching state = 'running'. Tests should restart the server between steps, and check that finished rows are never taken again.